When a tinted sale item is written and the answer is lost, the check that decides whether the write went exists only as code held by the screen at that moment. It cannot be described by plain values, so a pending tinting write cannot be settled the way other sale writes are now being settled. Editing an item while another write of the same sale is still unknown also skips the "nothing was changed" guard and can end in a write whose outcome can never be told. Both the new-item and edit paths should be checkable from stored parameters, and an edit should be judged against what the server really holds.

Today TintometriaGravar builds a Db::ConferirAcima lambda for each path. For a new item, the mark records VendaItemUltimo for the product before the write. The check then reads it again and accepts any higher item number. For an edit, the mark stores whether the server already had the colour, name and percentage ("tinha"). The check throws an unknown DbError when it did, because an unchanged row says nothing about whether the write went. The lambdas capture empresa, pedido, produto and the whole TintometriaItemAlteracao. Nothing about them can be written down, so a lost answer can only be settled while this call is still alive. Other sale writes are moving to registered conference types, such as venda.total, venda.cupom.inicio and venda.devolucao.supervisor. The tinting writes need the same treatment so they fit the same pending machinery.

I register two named types. The first is "venda.item.tingido.novo". It takes EMPCODIGO, PEDIDO and PRODUTO, and it keeps the current rule: the product's last own line is above the ITEM in the mark. The mark lambda stays as it is, because the mark is already a plain QVariantMap. The second is "venda.item.tingido". It has to rebuild a TintometriaItemAlteracao from parameters alone: the key fields, quantity, unit value, product, colour, name and percentage. I send quantity and value through Money::toSql and read them back with Money::fromVariant. I also keep the same scales, 3 for SAIDPRODQUANT and 2 for SAIDPRODVALUN, so the rebuilt comparison matches the one the screen makes. A helper, TintometriaAlteracaoParametros, produces that map from the live alteration so the two sides cannot drift apart. The edit check becomes simply servidorTem(), returning the item number.

Dropping the "tinha" trick means the unchanged-item case has to be handled before sending. The current code skips the "Nada foi alterado no item." guard whenever the sale has anything pending, and that is exactly when the outcome gets muddy. Instead, when a pending write of the sale exists and its enviado differs from this one, I settle it first with Db::Acertar on the VendaRegistro. If that reveals the sale was closed (VendaEncerrada), I call VendaForaEncerrar. After that the guard runs against real server state. If the pending write is this very same enviado, I leave it alone: HaPendente stays true, the guard is skipped, and resending settles it.

There is still a window between the guard and the write, during which someone could set the item back to the requested values. So the mark throws DbError("Nada foi alterado no item.") when servidorTem() is already true, and nothing is sent. That keeps the invariant behind the simple check: by the time the write goes out, the server did not have the values. Seeing them afterward therefore means the write went.

Other callers need nothing new. VendaAbertaGravar now receives a Db::Leitura instead of a ConferirAcima, and other files already pass Db::Linha or Db::Tipo the same way. I should still check that VendaAbertaGravar accepts Leitura in every overload, and that Db::PendenteLer and Db::Acertar behave as I assume when nothing is pending. The new include for the conference registration header is needed for DB_CONFERENCIA_TIPO.

Tests should pin several cases. For both registered types, parameters built from a live write should yield the same verdict as the screen's own check, including values whose decimals exceed the column scales. For a new item, a lost answer resolves to the item number found above the mark. For an edit made while a different write of the sale is pending, that write is settled first, and an already-matching item yields the "nothing changed" message without a send. For an edit whose values appear on the server between the guard and the mark, nothing is sent. A retry of the same pending edit is resent rather than rejected.